The picture viewer only shows one picture at a time, and it forgets everything. Each new picture opens at natural size even if I just pressed F to fit or zoomed out. The window's size and place are lost between openings. A small picture sits in the top-left corner instead of the middle. Esc can only close the window.

I want the view I chose (fitted, natural size or a zoom level) and the window geometry to carry over, even after closing from full screen. Small pictures should be centred. I also want paging, full screen, rotation, copying and animated GIFs.

Wanted keys:
- Space and Backspace, plus the mouse's forward and back buttons: next and previous picture.
- F11: full screen.
- Esc: leave full screen, or close.
- R and Shift+R: rotate.
- Ctrl+C: copy.

Right now `showPicture` hands the picture to `Image1` and calls `fitScrollRanges`, so every picture comes in at zoom 1. The fit is a pair of members, `fitting_` and `fittedZoom_`. `isFitting` is true only while the current zoom still equals the fitted one, so putting in a new picture at zoom 1 quietly ends the fit. That is the root of the "it forgets" complaint. The state belongs to the one window instance and to the one picture, when the user thinks of it as their chosen way of viewing.

I'll move that choice into a view memory that outlives a single picture and a single opening of the window. It holds whether the view is fitted and the last zoom. `fitToWindow` sets fitted, and `zoomAround` clears it and records the zoom. The two private members go away, and `isFitting` loses its definition here. `isFitting` then has to be answered from the memory, which I still need to write elsewhere.

Both `showPicture` overloads will call a helper that reapplies the kept view, instead of just fitting the ranges. The same memory is where the window's geometry can be restored from, right after the inner size and position are set in the constructor. The geometry has to be the normal one, not the full-screen one, so closing full screen doesn't make the next opening full screen. That needs a `closeEvent` override.

Centring affects every place that turns a bar value into an image position. The helper file gains a margin function that returns nothing unless the window centres the picture and a picture is loaded. Otherwise it returns half the room left over on each axis, never negative. Centring applies when the picture is fitted, zoomed out or full screen.

`HScroll1_Change` and `VScroll1_Change` add that margin to the pan offset. `zoomAround` must subtract it from the anchor point before scaling, or Ctrl+wheel would drift whenever the picture is centred. Once the picture is larger than the viewport the margin is zero, so panning a big picture behaves as before.

Paging can't live in this window: it doesn't know the list of pictures. I'll give it a `Step` callback that whoever shows the window sets, and that does nothing when unset. Space and Backspace go through key commands. The mouse's forward and back buttons are caught in the form's `mousePressEvent` and accepted there, with everything else passed on to `Form`. This probably relies on the picture and viewport controls letting those buttons bubble up, which I should check.

Esc changes to leave full screen first and close only otherwise. Leaving it on `mnuBack_Click` would throw away the window when the user only wanted out of full screen. Rotation becomes one turn-by-quarters routine behind R and Shift+R. New pictures come in unturned, so rotation is deliberately not remembered. An animation player owned by the form feeds frames into `Image1` and is restarted from the first frame on each `showPicture`.

Tests should pin the following:
- F, Ctrl+- and Ctrl+- then 1 each carry their zoom to the next picture put in.
- The same view carries to a fresh opening of the window.
- The window reopens at the geometry it was given, not full screen, even when it was closed from F11.
- The existing fit test must sample the centre pixel now, since a fitted small picture is centred rather than drawn at the corner.
- Its follow-up about pressing F on a smaller picture collapses, because the kept fit already applies and still doesn't enlarge the picture.